The audio output can block its owner indefinitely. When the object is destroyed it stops and closes the device on the engine's thread. A device that is slow to stop, or a sound server that has gone away, then hangs the engine. A second problem is that some devices take buffers faster than real time, which races through the queue and skews the clock. Also, at low sample rates a third of the latency makes device buffers too short for a busy machine. The wanted behaviour: destruction returns within a bounded time, playback never runs ahead of real time, and no device buffer is shorter than 20 ms.

Today the destructor calls close() when the stream is open and then terminate(), all on the owning thread. Aborting waits for the callback thread, so a device that never stops blocks the owner for good. The callback receives the CAudioOut itself as its user data and casts it straight back. That means I cannot simply hand the stream to another thread and let the object go: a late callback would touch freed memory. fill() never sleeps. On a device that pulls buffers as fast as it can, each call drains another buffer and stamps the clock with no real time passing. In open(), framesPerBuffer is latencyMs * rate / 3000, which gives 133 frames at 8000 Hz with 50 ms.

For the lifetime problem I put a small shared gate between the stream and the object: a mutex plus a pointer back to the output, passed as user data instead of this. The callback holds the gate's mutex while it fills. The destructor takes the same mutex and nulls the pointer. After that the callback returns paAbort without reaching the object, so the object can go at once. The stream then moves into a shared_ptr owned by a closing job, together with a share of the gate. That job runs abortStream, closeStream and terminate on a detached thread, and the owner waits on a condition variable for at most kCloseWaitMs. If the thread cannot be created, the job runs inline. If the stream was never opened there is nothing slow to wait for, so the job runs inline too. flush() still runs last. A helper, fromUserData, lets the test fake's control hooks find the output through the gate, and see null once the output has let go.

For pacing, fill() now returns a wait in nanoseconds. paceWait counts frames since the first buffer after start() and compares their duration with the elapsed time. It allows the device to run up to its latency plus two buffers ahead, plus 1 % of the elapsed time for a fast crystal, and asks for the excess, capped at kPaceStepMs. The callback does the waiting through a new pause() on the stream interface, after releasing the gate mutex. Sleeping under lock_ would stall queue() and flush(). Sleeping under the gate would make the destructor wait on it. This only works because the closing job owns the stream until every callback returns. The busy-lock path, which fills silence, paces too. A zero rate disables pacing. paceStartNs_ and paceFrames_ reset in start(), while the stream is stopped.

Buffers become max(latency / 3, kMinBufferMs). The suggested latency becomes max(latency, three buffers), so 50 ms is requested as 60 ms. latencyMs_ falls back to the suggested value when the reported one is unusable. framesPerBuffer_ is stored for the pacing allowance.

Beyond this file, the header needs the gate, the constants, framesPerBuffer_, the pacing fields and updated threading notes. The stream interface needs pause() with a real sleeping implementation, which probably still needs a look in the PortAudio-backed class. The fake stream needs a pause override that records waits without moving virtual time.

Tests should pin the buffer sizes and suggested latencies: 882 frames and 0.06 s at 44100 Hz with 50 ms, 160 frames at 8000 Hz, and 2400 frames and 0.15 s at 48000 Hz with 150 ms. Existing clock tests need pumping in explicit buffer sizes. Pumping many buffers without advancing time should eventually record pauses, each no longer than the cap. A fake whose abort blocks should let the destructor return within the bound. A callback arriving after destruction should get paAbort.